The operator console can start without parts of the program it depends on, probably because the linker leaves out code that nothing in the executable refers to directly. The console should always contain and set up every part it needs before initialising, on every toolchain.

Right now main builds the CCorvelApplication with the "Quillon VUZI" name, installs CSignalQuit, and calls app->Init(). If Init fails, it calls UnInit and exits with code 0. Nothing in main refers to the program's other modules, so pieces that probably only register themselves through static initialisers in libraries can be dropped at link time. Init then runs without them and fails or silently lacks features. I want main to make one explicit call into a small header-declared routine in the ParkingLot namespace that refers to those modules, so the linker has to keep them.

I prefer this over whole-archive or force-link flags in the build files, because those differ per toolchain and are easy to lose. The call goes after the application object and signal handler are set up and before Init, since Init probably looks for whatever these modules register. The routine should be cheap and safe to call more than once. The list of modules it refers to still needs a check against the libraries the console links. A test should build the console in a release or stripped configuration and confirm that Init succeeds and that every expected module is present.